Screenshots and memory dumps each have their own copy of the "pick the next free number, write without replacing, retry if the name got taken" loop. The copies already differ in small ways. I want one shared, tested behaviour for both, so numbered outputs stay consistent.

Today take_screenshot passes its static next straight to next_free_name and bumps it by hand. A failed write can therefore still leave next moved past the numbers it tried. dump_to_file copies seqnum into a local number and commits it only on success. It also fills the caller's name before the hex fields are parsed, and gives up after attempt 10. Both loops break when the failure was not caused by an existing file. I'll lift this into a shared helper in the host-files module. It takes the write step as a callback that gets the path and an error string, must never replace a file, and returns success. Making the callback do the writing, rather than having the helper return a name, keeps the "appeared meanwhile" retry in one place.

Screenshot wraps png_write_frame's const char * error into the string. A null frame skips the helper and keeps "no picture to capture". In the dump, the reported name becomes the last name tried. It stays empty if parsing fails first. The test should pin down several things: a name that is taken just before writing moves the write to the next number and leaves that file untouched; another failure stops at once and keeps its error; on failure, next is unchanged. The test must also remove files left by earlier runs.